The C++ sources are laid out inconsistently. Some short functions and case arms are crammed onto one line, others are spread over several, and line lengths vary widely. The project wants one uniform, mechanically applied layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code does not fail; its layout drifts. In this file, Reader::Feed(const QByteArray &) is a one-statement forwarder spread over four lines. The QStringDecoder construction in Reader::Next runs well past a sensible width. Elsewhere the pattern repeats. FakeTransport packs whole bodies onto single lines, the fuzzer puts switch arms on one line, and Hub has long emit and drop calls. I want a formatter configuration, applied everywhere at once, to decide these cases rather than individual taste. So I collapse short bodies onto one line and wrap long argument lists aligned under the opening parenthesis.

The rule must be purely whitespace. Decoder flags, the Stateless and ConvertInitialBom choice, and the offsets into m_buffer stay exactly as they are. The same holds for the Windows1252High table values, which the reflow must leave in order. Because of this, no new test is needed. The existing tests and fuzzer should still build and pass unchanged, and that is the check that only layout moved.